Typing in the rich text box gets slow on large pages. Every edit, even a single keystroke, throws away the text already read from the control, so the next read of the text goes through the whole page again. Saving and preview writing also build a full extra copy of the page just to turn line feeds into CR LF before encoding to Shift-JIS. Edits should cost roughly in proportion to their own size, not the page's. Saved and preview files must stay byte-for-byte what they are today: Shift-JIS with CR LF line ends.

Right now `onContentsChange` sets `m_textValid` to false and clears `m_text` on any non-empty change. So the next `Text()` call rebuilds the whole string from the document. The colour runs in the same handler are already adjusted in place from `position`, `removed` and `added`. The cached text could be updated from the same three numbers. I'll move that job into a private `followText` and declare it in the header.

When the cache is valid and the change fits inside it (`position >= 0` and `position + removed <= m_text.size()`), I select `[position, position + added)` with a `QTextCursor`. I pass the selection through `fromDocument`, the same conversion the full read probably uses. Then I splice it into `m_text` with `replace(position, removed, inserted)`. This only works if document positions and string indices match one to one. So I require the converted piece to be exactly `added` characters long. In every other case I fall back to the old behaviour and invalidate the cache. That covers a stale cache, a change that runs past the end of the cached string (Qt can report odd ranges around the final block), and a conversion that changes the length. The fallback is always correct, so the fast path can stay narrow.

For saving, `withCrLf` copies the whole text only to expand `\n`. I'd rather teach the encoder to do it. I'll add a `LineEnds` choice to `Cp932::encode` and keep the one-argument form as `AsIs`. In the ASCII branch, a `\n` writes a `\r` first. The output buffer is sized at two bytes per UTF-16 unit, and a line feed now needs exactly two, so the bound still holds. `fileBytes`, `SaveFile` and `SavePreviewFile` all switch to the CrLf form. `withCrLf` goes away. In the preview path, the fallback now encodes `withCharacterReferences(Text())` with CrLf. That gives the same bytes as long as the reference step never produces raw line feeds itself, which is worth a quick check. The unencodable-character error in `SaveFile` is unchanged.

Tests should cover several things:
- After a run of inserts, deletes and replacements, including ones across line breaks, `Text()` equals a fresh full read of the document.
- An edit made while the cache is invalid still gives the right text.
- `encode(text, CrLf)` matches encoding the text with every `\n` replaced by `\r\n`, for pure ASCII and for mixed Shift-JIS text.
- A page of nothing but line feeds does not overrun the buffer.
- `fileBytes` and the preview file keep their current bytes.